On a first run over a big folder the page stays empty until every file has been analysed, so for a long time the user cannot tell whether anything is happening or which files are involved. The walked files should appear as soon as the walk is done. Each file's heat, line count and scope should fill in as batches finish. If the run ends without a project, for example because another folder was picked, the partial list should go away. Separately, the project, file-lines and scope-info messages each sort the same file list on their own, which is wasted work on large projects.

Today `buildProjectMessage` builds `FileRecord`s carrying `heatRaw`, finds the common path prefix and sorts them with the two 8-byte prefix keys. `buildFileLinesMessage` builds its own vector of path/line-count pairs and calls `std::sort` on the string_views. `buildScopeInfoMessage` probably sorts a third time, which I still need to check. All three are documented as sharing the project message's byte-wise order, so every project shown pays for up to three sorts of the same keys. Agreement between them rests on two different comparison paths happening to produce the same result.

I want one object that does the fast prefix-key sort once and hands out ordered (path, file pointer) entries plus the total path bytes. The three builders then read from it. `FileRecord` stops carrying `heatRaw` and carries a `const ProjectFile*` instead, so a single entry serves heat, line count and scope. The object keeps a reference to the map, so the map has to outlive it, and the header comment should say so. I keep inline overloads that take a `ProjectFileMap` so existing callers and tests build unchanged. Where the caller sends all three messages together, it should build the sorted list once and pass it to each. The line-count loop can prefetch the file records ahead of use, since it now walks pointers rather than copied counts.

The pending list is a separate concern. Its start message lists the walked paths in the same order as the project message, so the page's positions carry over. It strips the folder that all paths share, cut at a separator rather than mid-name, so a lone `lib.py` in its folder comes out as just `lib.py`. The start message also sends the indices of files that are not code, so the page can apply scope before any analysis arrives. The builder remembers each file's index in a map keyed by record pointer, which is why the records must live while the list is being filled. Each fill sends index, heat, lines and scope class the same way "updateProject" computes them. It also sends the heat scale recomputed over every file filled so far, so earlier entries can be rescaled. Pointers that were not in the started list are skipped. One thread at a time is enough here, and I document that instead of locking.

The page session is the other half. `showPending` and `fillPending` post messages only while the page is ready and has a web view. Otherwise they hold the messages, and `uiReady` flushes them after the project it sends. `showProject` clears the pending state and holds. When a pending list was on the page, it must send a full project rather than an update or a skipped repeat. A run that ends without a project posts the drop message.

The cases I care about: a stale run (B picked, then A) where B's list must be dropped before A's list appears; fills arriving after the result, which must be ignored; a rescan, which lists nothing; and a page reload mid-run, which should get the list after the shown project.

Tests should check that the exact sequence of pending message types matches those cases. They should check that the paths come out root-stripped, and that the project, file-lines and scope-info messages still come out in the same order as before.